When a diagram archive is damaged, loading it can leave an item believing it belongs to an item list that does not actually hold it, or to a list that was never loaded as a document object. Deleting that item later makes it try to leave a list it is not in. Loading should repair such items so that deleting them stays within what the document owns. The seeded mutation test should also stay focused and reproducible, with the kinds that hold parts checked in targeted tests instead.

RepairOwnership already fixes parts through RepairParts and fixes anchors so they only notify loaded callouts that point at them. It does not check an item's m_pOwnerList. A mutated archive can make that pointer name a list outside the owned set, or a list whose m_items does not contain the item. The item's deletion would then reach into that list. I plan to add a pass over the owned objects that runs before the anchor pass. It downcasts each one to CGoItem and clears m_pOwnerList unless that list is owned and Find returns the item in its m_items. A cleared pointer sets bRepaired. I prefer clearing the pointer over inserting the item into the named list. The list's contents are what the archive actually holds, and adding membership would invent structure the archive never stored.

The mutation test, MutatedArchivesLoadOrThrowAndNeverHalfLoad, currently builds its source with AddPartedKinds on top of the shapes and linked nodes. That helper also writes a placeable metafile to a temp file for a CGoMetaFile. So every seeded run depends on the filesystem and on metafile parsing, in addition to the ownership graph. A fault found there is harder to pin to one cause from the printed seed alone. I will drop the call and remove the helper, keeping that test to AddEveryShape and AddLinkedNodes.

The parted kinds still need coverage. Probably the right form is a focused test that builds an archive whose item names a foreign or unloaded list, and checks two things. Loading must either succeed with the item's owner list cleared or throw. Deleting the document afterwards must not touch the list. The existing test of a part with two owners already shows this style. Callouts, buttons and metafiles may need similar targeted cases, which I still need to check against what other tests cover.